Stored image controls whose form rows name a picture come up blank, because a bitmap cannot take its size and pixels from a picture file, Qt resources included. They should show their picture, and a picture that cannot be read should be reported as a bad row.

Today TBitmap only knows SetSize, which keeps the top-left pixels and works on an opaque RGB32 QImage. Nothing fills it from a file, so when Set_Up builds an Image from a stored row it applies Proportional and drops row.Picture. I want a bitmap method that takes a file name as std::string, since the platform layer uses std::string and a form row's picture name, a plain character pointer, converts to it. It reads a QImage, then sizes the bitmap to match. It returns false and leaves the bitmap as it was when the file cannot be read, so the caller can report the row through Bad_Row.

The source may carry alpha, so I paint it with CompositionMode_Source through Image_For_Painting instead of blending it over old pixels. Then I mark the whole area painted and call Changed so the damage tracking and the views update. A zero-size picture probably leaves m_image null after SetSize. That case should also return false. Tests should check that a resource picture sets Width and Height and its pixels, and that a missing file returns false with the bitmap unchanged.